The test-only fault hook can only kill the process, optionally after a half-written write. It cannot make an index write or truncate simply fail with an error. Tests need that, so the error paths of index rewrites, such as the cleanup in MIDX_Recreate, can be exercised without killing the process.

Today FaultPoint is a void countdown. When it reaches the chosen write it raises SIGKILL, and Write can first push out half the bytes when torn is set. MIDX_Recreate calls FaultPoint just before the fsync and rename of the temp file, and it does so only when the writes so far succeeded. Since the hook can only kill, the `!ok` branch is never reached by a fault. That branch logs the error and unlocks the file, and probably does more cleanup. I am turning the torn flag into a kind: kill, torn or fail. I am also making FaultPoint return false, with errno set to EIO, when the fail kind fires. Write, Truncate and MIDX_Recreate then treat that like a real I/O error.

In MIDX_Recreate I fold FaultPoint into the `ok &&` chain. It is still consulted only after the block writes succeed, and it runs before fsync and rename. When it fails, the temp file never replaces h->path, and the existing error path runs. Other callers of FaultPoint, if any, still need a look, because the return value now matters. A test should set MIDX_FAULT_FAIL at the counted write just before the swap. It should then check that MIDX_Recreate reports failure, the old index stays intact, and the process survives. Kill and torn behaviour should stay unchanged.